Decoding rasters with long runs of set and clear bits is slower than it should be. The run counters that walk the bitmap are called for every run, and each call carries full call overhead on this hot path. Run scanning should cost as little as possible while producing identical results.

Today `ones_from` and `zeros_from` are ordinary non-inline functions. Each one reads a word with `bits_from`, inverts it for the set-bit case, takes `countr_zero`, and reads a second word only when the first 64 bits are uniform and `most` exceeds 64. The comment caps `most` at 127. That is very little work, so the call itself is probably a large share of the cost when the decoder calls them once per run. I want them folded into their callers so the compiler can keep `bits` and `i` in registers and drop the call. Marking them `inline` alone is only a hint. `__attribute__((always_inline)) inline` forces the inlining on GCC and Clang. I could move the logic into the callers by hand, but that would duplicate the two-word edge case.

The bodies do not change, so behaviour stays the same. This includes counts at exactly 64, the second-word read when `most > 64`, and the clamp to `most`. A test should compare both counters against a simple bit-by-bit reference for runs that end before bit 64, at bit 64, and after it, at every offset within a word, with `most` both below and above 64. Other toolchains would reject the GCC/Clang attribute, so that build setup still needs a look.